Scoring a query against rows of very high dimension uses far more memory than it should. Even a few rows of tens of thousands of floats each get packed into a scratch panel sized for a full group of rows. Such queries should stay cheap in memory and still give the same results.

Today query_dots packs rows in groups of kGroupRows, eight panels of kPanelRows each, and allocates a buffer of kGroupRows * d floats up front. It does this whatever the value of count, so a call with three rows still reserves a whole group's worth. When d is large, that buffer becomes megabytes of scratch space for a handful of dot products. I plan two fixes. Above a cap on d, I skip packing and score each row in place with chain_dot, the same loop the scalar form already uses. Below the cap, I size the buffer to count rounded up to a whole panel, never more than kGroupRows. Reusing the scalar path is simpler than inventing a streaming packer, and a few long rows gain nothing from packing anyway.

The test should pin down that a short query with very wide rows, one query against three rows of 70000 dims, still matches the reference bits. That value is above 2^16, so it exercises the in-place path. The existing small shapes cover the panel path with its smaller buffer.